Files sometimes sit in the journal folder under a journal file's name although the journal never began them. They may belong to another program, or be a data file the user saved there. The journal can still treat such a file as its own today. It may cut its unfinished last line, append readings to it, restore readings from it after a crash, or remove it. It should leave these files byte for byte untouched and put the day's readings into the day's next part. After a crash, it should restore only what it wrote itself, so nobody's data is damaged or mixed in.

Opening a journal file for writing cuts whatever follows the last line end as an unfinished line. That is right for the journal's own files after a crash, but it damages anyone else's file. The restore used to read every file whose name parsed as a journal day from `firstDay` on, so a foreign file's readings could also come back as the last session. The fix has two halves. First, the journal decides from a file's front whether it began the file. Second, the restore skips a file unless `ReadJournalFileFront` reports `JournalFileOrigin::Own`. What I still have to add is a test that pins the whole behaviour from outside.

The test needs two kinds of foreign content. One is a plain two-column CSV. The other looks just like a saved data file, with the device and units header, CRLF line ends and the same time format. The second is the hard case, because it resembles what the journal writes. Deciding by whether the file parses would therefore wrongly accept it. Both end in an unfinished line on purpose, since that is exactly what the opening cut would remove. I also put a foreign file under an older day's name, 2012-02-01. It must survive untouched too, and that probably guards against any cleanup of old days. Each variant starts from an empty folder.

The run begins the journal at 7:00 on the 14th and adds one reading at 9:00:03. It then resets the journal without `Close()`, to stand for a kill. The test asserts four things. Both foreign files keep their exact bytes. `2012-03-14_02.csv` holds exactly one point. `RestoreLastSession` returns exactly that one reading, 0.012, and nothing from the foreign files. The test includes `journal_restore.h` so it can call the restore.